Opening a film from its details screen, or having a live channel play in the channels screen's preview, should add it to the "recently viewed" list for its kind. The stored list and the in-memory record of that item should both reflect this. The list should be newest first and hold each item once. The end-to-end content flows check none of this today, so a regression here would go unnoticed. I want the flow tests to confirm, through the real screens, that films and live channels become recently viewed and that the stored order is correct.

The content flow test drives the running app through its driver. It clicks home buttons, waits for named screens, presses keys and reads screen-state objects. The film flow opens a movie from a category, waits until the provider was asked for the movie address and the engine plays it, takes a screenshot, and goes back. Nothing in it checks the recently-viewed bookkeeping that playing is supposed to trigger. The channels screen has no flow test for it at all. Whether the app code records all of this correctly still needs a look alongside the tests. The tests are what will pin it down.

I will check the stored state rather than a rendered "recently viewed" row. That row lives on another screen and would mean extra navigation. The storage repository is the source of truth that survives a restart. I'll add a small private helper to the test class that returns the stored watched list for a content kind through the driver's access to the storage repository. That needs the storage repository header.

In the film flow, right after playback is confirmed, I'll wait for the film's id to show up in the stored movie list. Then I'll look the film up in the content bloc's movie list and wait for its watched flag to turn on. Both checks use timed waits, because the write and the flag update probably happen asynchronously after playback starts. A plain check could race them.

For channels, I'll add a new slot. It opens the first home button, waits for the channels screen and takes its channels state. It then waits until a channel is selected. The first channel starts playing in the preview immediately, so its selected id must appear in the stored channel list without any user action. Next I'll wait for the screen to have active focus, so the key presses don't get lost. I'll press Down twice and then Return, and wait for the selected index to move past zero. The newly selected id must differ from the first one, must be stored, and its record, fetched with the bloc's channel-by-id lookup, must become watched.

The ordering rules are the part most likely to break quietly. The second channel must appear in the stored list exactly once, and it must be at index zero, so the newest entry is first. Checking the count catches a preview that records the same channel again on every refresh or reselection. Checking the position catches an append where a prepend was wanted.

The test ends by going back home, like the others, so later slots start from the home screen. I'm keeping the timeouts generous: ten seconds for the channel list and preview storage, and five for the flag and focus changes. Stream startup in the test environment can be slow, and I want the tests to fail on behaviour, not on timing.